The window waits a fixed 10 seconds before it tries a router again after a failed connection, and nothing can change that wait. Tests of the retry behaviour therefore have to sit through the full pause. Tests should be able to set a shorter pause, while the application keeps 10 seconds by default.

Today MainWindow uses a file-level constant, retryIntervalMs = 10000. onLinkProblem_ arms retryPause with it after each failure, and the failure message divides it by 1000 to say how many seconds pass between retries. Because it is a compile-time constant, the link-problem test for failed connections has no way to make the wait shorter. I will give the window a retryInterval member of type std::chrono::milliseconds. The constructor sets it from a default of 10000 ms, and a public setRetryInterval lets tests change it. I prefer this over adding another constructor argument: the constructor already takes deadlines, and only the tests need the knob.

QDeadlineTimer::setRemainingTime accepts a chrono duration directly. The message needs a duration_cast to seconds, which truncates, so a test interval under 1 second would show "0 Sekunden". That is acceptable for tests. The header needs to include <chrono>. The failed-connection test should set a short interval, for example 2 s, and check that the message still appears only once while retries come at that pace.